Cache entries currently keep a full copy of each answer's results. Every hit recomputes the compact metadata JSON, both when the entry's size is estimated and hashed and again whenever Python reads `metadata_json` from an entry's result. Entries should cost less memory per result and hand out results without repeated conversion. The Python module should still serve cached results directly from the entry, with no copying and with the same property values (id, content, upstream_id, metadata_json). Cache memory and hit latency matter at scale.

Today `SharedResults` holds either decoded client records or a `std::vector<proxy::SearchResult>`. `item(i)` makes an aliasing `shared_ptr` into that vector so a `PySearchResult` keeps the entry alive. The property readers such as `MetadataJson` then dump `nlohmann::json` on every read. The cache side is moving entries to a packed block (`proxy::PackedResults`) inside a `StoredResponse`. Its `operator[]` returns a `proxy::PackedResult` by value, carrying string views, an optional `metadata_json` view and an optional `upstream_id` view. There is no element object whose address I can alias to.

In this file I therefore branch in the visitor inside `item`. With `if constexpr` on the held type, the packed case builds a `PackedItem` that holds the shared pointer to the block plus an index. The existing vector cases keep their aliasing `shared_ptr`. Reading through `PackedItem`'s `operator*` gives a `PackedResult`, so each property functor needs an overload for it. `MetadataJson` returns the stored text directly, or None when it is absent. `UpstreamId` mirrors the `SearchResult` case, which yields an empty string when unset. The new `to_py` overloads for `std::string_view` and `std::optional<std::string_view>` decode as UTF-8 with "replace", taking the length explicitly because views are not NUL-terminated. Any other functors that visit `SearchResultView` probably need a `PackedResult` overload too, and I need to check those.

Tests should pin down a few things. A cache hit should produce the same `metadata_json` text and the same `upstream_id` as a miss. A result with no metadata should give None. A result with no upstream should give an empty string. A `PySearchResult` that outlives the eviction of its entry should still read correctly.